The test helper that waits for a window area to be painted gives up too early in a sanitised build on a loaded machine, where decoding and scaling the pictures can take minutes. Tests then fail spuriously. The wait should tolerate such slow builds while still succeeding promptly once painting finishes.

Right now waitUntilPainted calls pumpUntil with a lambda that checks whether the captured area shows more than one colour. It then calls pumpUntilSteady to wait until the pixels stop changing for steadyMilliseconds. Neither call passes a timeout, so both probably fall back to a default of their own. That default is too short when a sanitised build on a busy machine needs minutes to decode and scale the pictures, so the test reports "not painted" even though painting would have finished.

I prefer not to raise the shared default in pumpUntil, because other callers may rely on failing quickly. Instead I'll define a local constant of twenty minutes inside waitUntilPainted and pass it explicitly to both calls. I still need to check that both helpers accept a timeout argument in that position. Because both return as soon as their condition holds, a fast run pays no extra cost. The only risk is that a genuinely broken paint now hangs for up to twenty minutes before failing.